Deleting old reservations can only happen on its own when a group closes with the "delete old reservations" setting on. The view is gaining a menu command to delete old reservations on demand, and it needs a way to purge records dated before a chosen day. That purge should also remove attendee links when the attendee function is available, show a busy cursor while it runs, report how many records went, and leave no engine error pending. The age cutoff also needs to be computed by calendar date rather than by raw seconds.

Today closeGroup does the purge inline. It takes the current clock time, subtracts deleteOldRes times 86400 seconds, turns the result into local time, and formats it into a "%04d%02d%02d" key with a file-local dateKeyOf helper. It then calls m_schedule.deleteOlderThan with the roster when attendees are available. That path is only reachable at close, and it has no cursor feedback and no count. Subtracting seconds can also land on the wrong day across a DST change, while CDate::today().addDays(-n).key() works in whole days.

I'll add a public CORVSchedDoc::deleteOlderThan(dateKey). It returns 0 if the schedule isn't open. Otherwise it holds a CWaitCursor on m_prompt, passes the roster only when m_attendeeAvailable, and resets m_code.errorCode when it is negative, so callers such as the new menu command don't inherit a stale engine error. closeGroup keeps its own guards (deleteOldRes > 0 and the schedule open) and its errorCode reset, then calls the new method with the CDate-based key. dateKeyOf becomes dead and goes away. The CClock include may now be unused here; that still needs a check. CSchedule's default-key path moves to CDate too.

A test should pin down three things: only records strictly before the key are deleted, since the loop stops at isBefore(key); roster links are removed only when attendees are available; and the return count matches. It should also cover a closed schedule returning 0, and a close with deleteOldRes set purging by calendar days.